When a method takes a JSON value, object or array parameter, the dispatcher hands it a deep copy of the call's tree. The server counts each call's input tree once against its client-input memory until the call ends, so the copy holds as much again outside that count. Methods should read the call's own tree, not a duplicate.

Today decodeJson takes a const Argument and, for a non-text argument, assigns arg.value into the result. That is a full copy of a tree the server already holds and counts. The const reaches all the way up: ValueTraits decode for the three JSON kinds takes a const Argument&, and StorageIO load, loadAll, the Invoker signature, and the core's execute all pass const std::vector<Argument>&. Nothing can move until that chain drops const.

I make decodeJson take Argument& and move arg.value when it is not text. Text arguments are still parsed into a fresh value. The fits check then runs on the moved value, so a rejected kind still raises expected(kind). normalize keeps its const signature because its callers probably need the argument to stay intact. So in normalize I copy the argument locally and decode the copy, which keeps its old copying behaviour. The const-ref-to-ref change goes through the traits, the StorageIO load functions, loadAll, the invoker lambda, Invoker, and execute. Dispatcher::call probably needs the same change, and that needs a look.

The test should check that the pointer to the element or member storage a method sees equals the one in the argument that was sent. It should cover JsonArray, JsonObject, plain JsonValue, and a Var<JsonArray> INOUT parameter.